When the configuration is sent with Button2, the status bar shows "Enviado..." as soon as the transmitter echoes the write. An echo only proves the request arrived. It does not prove the device stored the values, so a transmitter that echoes but ignores the write still looks successful. "Enviado..." should appear only once the transmitter is confirmed to hold the values that were sent. The tests should cover a device that echoes without storing.

Today the window keeps a single write-in-flight boolean. It decides whether a finished transaction is a write by checking for the write-multiple-registers function code. A clean echo goes straight to "Enviado...". To fix this I'll replace the boolean with a small stage: idle, awaiting the echo, reading back. On a good echo, finishConfigurationWrite issues a holding-register read instead of reporting success. A new verification step then compares the read-back values with what was written, converting each sent value through the same word encoding first so rounding doesn't cause false mismatches. The stage, not the function code, routes each reply, because the read-back comes back as an ordinary read reply. Routing by function code would send it into DecodeReadReply. A send failure has to reset the stage to idle before disconnecting. The button guards should go through writeInFlight() so they stay blocked through both stages.

In the tests, every successful write now sends two frames, the write and its read-back. The frame-count expectations become 2 wherever a write goes out, and 0 stays 0. The writeMustBeConfirmed data gets an "echoed, not stored" row using the IgnoreWrites fault, which expects a blank panel. That row only means something if the written values differ from what the device already holds. So before Button2 the test types "600" into Edit8, otherwise an ignored write would still read back as matching.